Today a batch job reads each picture's header to size its result and canvas. The loader then opens the same file again to load it. Each taken file should be opened once and shared by the size reading and the loading, so a job does not open every picture twice.

JobSizeEstimate::ReserveResult builds its estimate with ReadHeaderSize hard-wired. So when the document is empty, it opens every taken picture on its own to read the header. The loader later opens those files again. In RunJob I want a header pass over a shared set of job files that keeps each file open for its loader. To do that, ReserveResult has to read through whatever reader the caller gives it. LayoutPlan already takes a SizeReader, so ReserveResult gets a SizeReader parameter too.

I make that parameter default to ReadHeaderSize. That way other callers probably need no change, though they still need a look. Nothing is read when the document is not empty, because the early return comes first. The caller must still end the pass either way. A test should pin that the given reader is the one called, and that it is not called when the document already holds content.